Compacting a database file, or writing a generated database over an existing one, can break another program that has the same file open. Today the work happens on a copy that is then renamed over the file. That other program can lose a commit or keep using a stale file, and the file's owner and links can change. A write transaction can also fail at its first write when another program holds a lock. These operations should cooperate with the database engine's locks. They should wait a reasonable time for another program, report clearly when the database stays busy, and leave the file's identity intact.

At present the connection header sets a 2000 ms busy timeout per connection. beginPendingTransaction issues a plain BEGIN, so a writing transaction only asks for the write lock at its first write. If another program holds a lock then, that write can fail at once instead of waiting. Compaction goes through CompactDatabase into a temporary file beside the target, and RenameOver then puts it in place. A rename swaps the inode under any open connection. I want a single shared timeout constant, raised to 5000 ms. A connection that may write should take the lock up front with BEGIN IMMEDIATE, so that the wait happens at BEGIN. A read-only connection keeps plain BEGIN.

For compaction I'm declaring VacuumDatabase, which does an in-place VACUUM under the engine's exclusive lock. After VACUUM it runs a truncating checkpoint, because a database in WAL mode would otherwise keep the compacted pages in its log. To replace a database's content I'm adding CopyDatabaseContent, which uses the backup interface, so the copy happens under the destination's write lock. Callers need a way to tell "busy" apart from real errors. So DbError has to carry the extended error code at the throw sites in open and beginPendingTransaction, and IsBusy checks whether the primary code is SQLITE_BUSY or SQLITE_LOCKED. CompactDatabaseFile then shows kDatabaseBusyText for a busy error. Tests should cover these cases: while another connection holds a transaction, vacuum fails with IsBusy true and the content stays the same; BEGIN IMMEDIATE waits and then succeeds once that transaction ends; the backup copy replaces all of the content.